Closing the terminal a headless or desktop run was started from, or losing the ssh session, kills the game outright today. Nothing is saved: the system file with the global variables and the settings are lost. A hang-up should end the run in order, exactly as Ctrl+C or SIGTERM already do. It must not turn a session's end, which sends SIGTERM and SIGHUP together, into an "insisting" second signal that kills the program at once. A run started under nohup must keep ignoring hang-ups. Shutting the layer down should restore each signal's earlier handling.

Today the platform layer installs OnQuitSignal for SIGINT and SIGTERM only. It keeps their old actions in oldInt and oldTerm and restores them in RestoreSignals. The first signal sets gQuitSignal and writes a byte to the quit pipe, and that becomes a PMSG_END. Any further signal that arrives while gQuitSignal is still set resets to SIG_DFL and re-raises, because the user is insisting. SIGHUP keeps whatever disposition the process started with. Usually that is the default, so a closed terminal ends the game without the orderly save path.

Adding SIGHUP to the same handler is not enough on its own. A session's end typically delivers SIGTERM and SIGHUP back to back, and a shell may pass its own hang-up on twice. Under the present rule, the second of those would count as the user insisting and kill the program before anything is written. So the "insist" logic has to count only SIGINT and SIGTERM. I'll keep gQuitSignal as "an end is pending". I'll add a separate gQuitAsked flag that only SIGINT and SIGTERM set. A second one of those while the flag is set re-raises by that signal. SIGHUP only ever requests the end and never escalates. Both flags are cleared in PlatInit and when PlatTakeQuitSignal takes the signal, so a later signal asks again rather than killing.

The three signals go into one array with a matching array of old actions. Install and restore then become a loop instead of three copies. For nohup, I read SIGHUP's current action before installing. If it is SIG_IGN, I leave it alone. Restore still writes back the saved action, so the ignore survives shutdown either way. The header comment on PlatInit needs to say that SIGHUP now becomes PMSG_END unless it was ignored at start.

The unit tests in the headless suite should pin this down. A test run may itself be under nohup, so each test forces SIGHUP's disposition through a small RAII helper and puts it back afterwards. For each of SIGINT, SIGTERM, SIGHUP, TERM-then-HUP, HUP-then-TERM and HUP twice, the tests check three things. The quit descriptor must not be readable before the signal and must be readable after it. Draining must give exactly one PMSG_END. Raising the first signal again after the drain must give exactly one more and then none. After PlatShutdown, every signal's handler should equal what it was before.

Escalation kills the process, so it needs a fork. The layer is shut down first so that no thread of it exists when the process is copied. In the child, I raise HUP, then TERM, then the second signal. Then I expect the child to die by that second signal, both for SIGINT and SIGTERM. A separate test sets SIGHUP to SIG_IGN and restarts the layer, then raises SIGHUP. It expects no readable descriptor and no PMSG_END, and SIG_IGN still in place after shutdown.

Beyond the unit level, a whole-run test should start a game whose script idles forever. It waits for a dumped frame and sends each signal set, SIGTERM with SIGHUP among them. It then expects exit status 0, the global variable written to the system file, and the settings saved. That check probably belongs with the existing failure-run tests.